When a database operation fails, the message shown to the user is sometimes wrong or unhelpful. If the disk fills up during the engine's own copying work, the failure comes with a plain error code, so the user sees the engine's raw English sentence instead of the usual "disk is full" advice. The same happens with a disk I/O error. Separately, a database sitting on a read-only disk, such as a copy being examined there, is reported as a missing write permission. That sends the user to an administrator when the real fix is to free the disk for writing or pick another disk. Both cases should read by their real cause.

Today the database failure text seems to be chosen mostly from the engine's extended result code. A constraint failure under SQLITE_CONSTRAINT_PRIMARYKEY, or "no such savepoint" under SQLITE_ERROR, correctly stays as its own sentence. But when the engine runs statements inside its copy function and the disk fills, it probably passes "database or disk is full" on under a plain SQLITE_ERROR, or even with no extended code at all (0). That falls through to the raw-sentence branch. "disk I/O error" has the same problem. The fix I want is for a small set of known engine sentences to map to their cause no matter which code carries them: full disk to kDiscoCheio, and I/O error to the "erro de leitura ou gravação no disco" text. Any other sentence under a plain code should still read as itself, so the existing cases in the table must keep passing.

The read-only case is different. A refusal to write (3051, SQLITE_READONLY, "attempt to write a readonly database") is ambiguous from the code alone. On a writable disk it really is a missing permission on the file or its folder. On a disk that takes no writes it is the disk's fault. I don't want to turn every readonly refusal into "disco somente leitura", because that would mislead the common permission case. Instead I'll decide by looking at where the database lives, the same way causaFalhaArquivo already tells DiscoSomenteLeitura apart from a missing permission for plain files. That is why the database helpers take the database's path (causaFalhaBancoEm, textoFalhaBancoEm): the error item alone cannot answer the question.

For the tests, I'll add the plain-code full-disk and I/O sentences, with codes SQLITE_ERROR and 0, to the existing table of engine failures. For the disk, I'll mount a small test disk through test::DiscoPequeno (256) and skip if it can't be mounted. I'll create a database there, make the disk read-only, and open the database for writing. The open must fail, and its last error must read as DiscoSomenteLeitura with the exact read-only text.

I'll also build a synthetic 3051 refusal and check it against two paths. On the read-only disk it must give the read-only text. On a path in the ordinary temporary directory it must still give the permission text, so the disk check only takes over when the disk itself refuses writes.